Adding one open todo to a large todo file costs far more than it should. The fast append path avoids decoding the list, but it still builds a complete new copy of the whole document in memory: every other item's bytes are copied around the new one, and that copy is what gets written and hashed for the write mark. For big lists this means a full-size allocation and copy on every add. Adding an item should only prepare the new item's text and write the existing bytes straight from what was read, with the same file contents and mark as before.

Today `splicedUnlocked` asks `TodoDocumentCoding::withOpenItemAdded` for an `EncodedDocument`. That function opens a `JsonTextWriter` sized to the whole text plus some slack. It copies the bytes before the offset verbatim, writes the item, copies the bytes after it, and returns a fresh buffer with the new `openItemsEnd`. `writeUnlocked` then writes `document.bytes` atomically, and `TodoFileWriteMark::of` hashes those same bytes. So every append copies the full file once, only to write it out unchanged apart from one inserted run.

I want the spliced result to keep the text that was read, the offset where the new text goes, and the small inserted buffer, and to hand those on as a list of views. I will make `writeUnlocked` take `QList<QByteArrayView>` pieces and an optional `openItemsEnd` in place of the `bool marked` flag. The optional is present exactly when a mark should be left. `saveUnlocked` wraps its single buffer as one piece and passes the end only when `isNormalisedAndMigrated`. `FileSystem::writeAtomically` has to accept pieces, which I still need to look at, and the mark's `hexDigest` has to feed each piece to XXH3 in turn. That gives the same digest as hashing the joined bytes, so marks written either way still match on read. I could pass a callback or a writer in place of the pieces, but a list of views is the simplest thing both the file write and the hash can consume.

The inserted text needs care at the edges. After an existing item it is `",\n    "` plus the item. After `[` it uses `firstItem`'s separator without the bracket and then needs a trailing comma when items follow, or `'\n'` when the array was empty, because `"]\n"` must become `"\n]\n"`. The new `openItemsEnd` is `at` plus the separator and the item's text, before that trailing character. I take the item's text by encoding it alone in an array and slicing off `firstItem`.

Tests should check that the pieces joined are byte for byte what `encode()` produces with the item inserted. They should cover an empty list, only items after the offset, only before, and both. They should also check that the returned `openItemsEnd` and the mark verify against the file as read back.